When packing several files in parallel and one fails to open or pack, the failure path does its own completion bookkeeping apart from the success path. The writer should always see a failed file as finished with no packed data, stop there, and get the original error.

Each `pack` task in `PackAll` builds a `Packed` for source `i`, then under `mutex` stores it in `slots[i]`, sets `done[i]`, and calls `finished.notify_all()`. The writer waits on that. When anything throws, the catch block has its own copy of this: it resets `packed`, sets `done[i]` and notifies, but never writes `slots[i]`, so it relies on that slot still being empty. Then it rethrows from inside the handler. Two copies of the hand-off that must stay in step are fragile, and the failing one leaves the slot state implicit.

I want one path. The catch only resets `packed` and saves the error with `std::current_exception()` into an `exception_ptr`. Control then falls through to the normal block, which stores the now-null `packed` in `slots[i]` and marks it done. After notifying, it calls `std::rethrow_exception`, so the caller still gets the original exception object. This needs `<exception>`. A test should make one source fail, for example a missing file. The writer must not hang, must stop at that file, and the original error must reach the caller.